The DXF import dialog cannot take in built-up sections. Where two plates overlap or cross, both outlines are simply left out, so a welded or bolted section drawn as separate plates never reaches the tables. Layers that are switched off or frozen in the drawing cannot be read at all. The list of loops left out also gets long and noisy, with one line per faulty loop. Users want a choice to join crossing outlines into one figure and a choice to read hidden layers as well. The problem list should be short, with one line per layer.

Today `DrawingImport::problemTexts` walks every chosen layer and adds one line for each `LoopProblem`, prefixed with the layer name and built from `DxfImport::problemText`. With the OPEN and CROSSING layers chosen in `nothingChosenChangesNothing`, that gives three lines. The dialog's `Problem_List` shows the same three in `dialogListsLayersAndFaults`. The dialog has the unit, scale and chord-error fields and the placement box. It has nothing that changes how crossing loops are treated, and nothing that reaches layers the drawing marks off or frozen.

The need has two parts. First, a section built from overlapping plates produces loops that cross each other. The importer treats them as faults and drops them, so OK stays disabled when nothing else is left. I want an option that unites such outlines into one figure. It should be off by default, so that an accidental overlap is still reported rather than silently merged. The tooltip will say plainly that unchecking it leaves crossing outlines out. Second, off and frozen layers start unchecked, and I want one box that checks or unchecks them all together.

I am not adding a separate filter in the import options for hidden layers. Instead I let the hidden box drive the existing layer list's check states. The layer list is already what decides what is chosen, so this keeps a single source of truth: the user can still untick one of those layers by hand afterwards. While I flip the items I block the list's signals, so the figures are rebuilt once instead of once per layer. Join, by contrast, really is an import option, so it connects to `optionsChanged` the same way the unit and scale fields do. The problem list moves to `DxfImport::layerSummary`, one line per chosen layer, skipped when empty. The label above it has to mention crossing and duplicate outlines now, not only open and self-crossing ones.

Because of the summary change, the expected counts in the existing tests drop from three to two, one line per layer, in both the options test and the dialog test. I need to include QCheckBox and QLabel in the test, since the new cases find the check boxes and the summary label by object name. Those names are `Join_Check`, `Hidden_Check` and `Summary_Label`.

For joining, the test opens `overlap2rect.dxf`. The problem list should hold exactly one line that names the crossing place "(50.000, 50.000)", and OK should be disabled. After checking Join, OK becomes enabled and the click is accepted. The added grid should then hold one figure with eight corners plus the closing vertex. The test pins that as the row count less two being nine; the two extra rows are probably not vertices. The subtracted grid must stay empty, because the union should not turn the overlap into a hole.

For hidden layers, `layers_off_frozen.dxf` should first give a summary with 加算図形 1, which is only the visible plate. Toggling the box on should give 加算図形 3. Toggling it off again must return to 1, which checks that unchecking restores the earlier state rather than leaving the layers on. I need to make sure both fixtures exist with exactly these shapes and layer states.